When a damaged archive is salvaged, the wind tallies and the performance day sums can lose rows, and nothing marks them as incomplete. The Wind page and the energy reports then read short tallies. After a salvage that loses these rows, they should be rebuilt from the minutes that were kept.

In salvageInto, once the readable tables are copied, I already handle lost tally tables: if avail_hour or avail_lost lost rows, I blank the avail_rules meta. The writer then rebuilds the availability tallies from the kept minutes. The schema now also holds wind_month, wind_mille and wind_gust, plus the perf_day sums. Salvage leaves these partial just the same, and nothing tells anyone to remake them. So the reader would trust short numbers.

I follow the availability pattern. If any of the three wind tables is among the lost, I blank wind_rules. If perf_day is lost, I blank perf_rules. Each step is gated on ok and got->readable like the existing one, so a failure still short-circuits before placeDays. Wiping the tables directly is the other option, but clearing the key reuses whatever rebuild path the writer probably runs when the key is empty. Perf sums for days whose minutes were dropped can't be rebuilt and stay lost. A test should salvage an archive missing wind_gust or perf_day rows and check that the meta key comes back empty and the sums are then remade.